The BMS flag captions and their bit positions are not defined in one shared place. The BatteryStatus and ChargeStatus caption lists live privately inside the general page. The settings page probably reaches into the general page's header just to get the safety alarm list. Each flag table should exist once, next to the bit it describes, so that every BMS page shows the same captions for the same bits. The grouped lamps on the flags tab must look and behave as they do now. Pages should also stop depending on each other only for caption data.

Today the general page keeps two file-local string_view arrays. kBatteryStatusFlags has nine captions and kChargeStatusFlags has eight. They are passed to FlagGroup to build the BatteryStatus and ChargeStatus lamp groups on the flags tab. The safety group uses kBmsSafetyFlags, which this file takes from somewhere else. In the settings page, kBmsSafetyFlags[i] is read directly as a string_view. That page includes the general widget header, probably just to see that table. A plain caption array carries no bit number, so the bit each lamp watches is implied by the caption's place in the array. That link is easy to break if someone edits the list.

I want one header of BMS flag tables that both pages include. Each entry will pair an explicit bit with its caption. Then kBmsSafetyFlags, kBmsBatteryStatusFlags and kBmsChargeStatusFlags all become tables of those entries. The local arrays here go away, and the pages no longer depend on each other's widget headers. Another option is to move the string arrays as they are and keep index-as-bit. That keeps the hidden link, though, and the lamp code would still have to rebuild bit numbers itself.

Here I add a FlagGroup overload that takes a span of the new entry type. It turns each entry into a FlagLamp of bit and caption and builds the TFlagLamps the same way the existing overload does. The call sites keep their names, prefixes and column counts; only the table argument changes. The settings page must now read `.caption` from each safety entry. Its checkbox names still use the loop index i, so they stay index-based, and the row count still comes from std::size of the table. Any other user of the old bare string tables still needs a look, since the element type changes.

The main edge cases are the bit values and the captions. Each moved entry must keep the exact bit its old array position implied. The captions must stay unchanged, including the Russian notes such as "(АБ разряжена)" and "BAL (режим балансировки)". A test should check that each table's bits match the old positions. It should also check that the batteryStatus and chargeStatus groups keep their old lamp count and order, and that the settings alarms still show the safety captions in the same order.